Today you can leave any tab of the AGMA window while a required box still holds zero, or before both members have a material. The Power tab also never works out the allowable power. Leaving a tab should stop and go back to the box that needs filling. Reaching the tabs past the materials should need both materials chosen. Showing Power should compute the allowable power.

Right now tabMain_Click only updates visibility, runs cmbKV_Click when leaving tab 0 without a mark on txtKV, clears the help caption and fills txtSurfaceBHN when the Factors tab opens and ChApplies is set. Nothing checks the tab being left, so zero inputs and a missing material or modulus pass through unnoticed. The txtInps boxes also have no change handler. I'll add a per-tab lookup of the first box holding zero, plus the inner TabKb tab it sits on, so focus lands on that exact box. There will be a hasMaterial check per member. Tab-entry work moves into its own routine, which also runs CalcAllowablePower for PowerTab.

Sending the strip back fires the click again. The guard flag makes that return run no tests and no entry actions, so two tabs that both hold a zero can't send the strip back and forth. The tests only run once the form is visible and the tab has actually changed. Existing tests must choose both materials in setup. New tests should pin down the bounce-back with focus on the zero box, the redirect to Materials, and the power calculation on entry.